In the keyframe edit dialog, the last key of a curve cannot have its position edited. Its keyframe spin box is disabled just as the first key's is. The chart editor now lets the last key move, so the dialog should allow it too, and keep only the first key fixed.

Right now LoadKey enables KeyframeSpin only when Index > 0 && Index < Series.Count() - 1, so both end keys are locked. This matched the old rule in TVarChartForm::SetKeyX, which returned early for the last key because it "held the curve's value beyond the others". That rule is being dropped. SetKeyX now lets the last key move between its neighbour and the curve's end, clamped to 100 for percentage modes, and Clear writes the end key at kLastFrame like a new curve. A dialog that still locks the last key would contradict the chart, so the condition becomes Index > 0, and the comment now speaks of the first key only.

The spin's range is unchanged. Its maximum is still max(frames ? kMaxFrame : 100, origX_). A percent curve whose last key sits at 8192 therefore keeps its value. Whatever clamping the dialog applies on accept still needs a look, so that it agrees with SetKeyX. A test should check that the spin is disabled for index 0 and enabled for the last index on a three-key curve.